The memo pad's file handling misbehaves with unusual targets. Opening a FIFO or another non-regular file hangs the window, because the open waits for a writer that may never come. Such paths should fail at once with the usual "ﾌｧｲﾙ %s は開けません" message. Saving currently writes a new file and swaps it in, which can drop hard links and ownership. A failed save must leave an existing file exactly as it was, links and owner included, and a target that is not a regular file must be refused with "を作成できません". Callers that have already read and checked a file's bytes should also be able to fill the pad without a second read.

Right now LoadFromFile opens a QFile on the converted path and reads all of it, throwing "ﾌｧｲﾙ %s は開けません" if the open or the read fails. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so the GUI thread stalls. SaveToFile goes through QSaveFile: it writes a temporary file and commits it over the target. That keeps a failed write from touching the old file, but the replacement is a new inode, so hard links are split and the owner can change.

For loading, I reject anything that is not a regular file before opening it, using QFileInfo(file).isFile(). It is a cheap check and it covers FIFOs, directories and devices. Such paths get the same "cannot open" error, which I build once in a small lambda so the message text is not repeated. I also move the line splitting and display into a separate LoadText(std::string_view) that takes bytes already read. A caller that reads a mon file once, checks it against size and line-length limits, and wants to show it then needs no second read. The one real edit in that part is taking the reserve size and the splitLines input from the string_view text instead of the QByteArray.

For saving, QSaveFile cannot keep links and owner, so I hand the bytes to platform::saveFile. That function is meant to hold all the platform-specific care about failures that leave the old file intact and about targets that are not regular files. I drop the QSaveFile include and add QFileInfo. Before relying on it, I need to confirm saveFile's return convention, because the throw depends on which value means failure. The header comment must describe the new guarantees and the new refusal case.

The tests should cover a FIFO given to load, which must fail quickly with "cannot open" and not hang. A FIFO or another non-regular target given to save must fail with "を作成できません". Saving over a hard-linked file must keep the link and the owner. And LoadText must produce the same contents as LoadFromFile for the same bytes, including lines ending in CR LF, a lone LF or a lone CR.